Code that opens a file and then checks whether it is trusted pays for the file's status twice: the open helper already looks at it to refuse non-regular files, then throws it away, and the trust check looks again. Opening also costs two extra calls to undo non-blocking mode, which does nothing for regular files anyway. I'd like callers to get back the status seen at open time, and to judge trust from that status, without re-querying the descriptor. The existing calls and their behaviour should otherwise stay as they are.

Today openRegularFile opens with O_CLOEXEC | O_NONBLOCK (plus O_NOFOLLOW unless following links). It fstats into a local struct stat and refuses anything but a regular file, with EISDIR for a folder and EINVAL otherwise. Then it reads the flags with fcntl F_GETFL and writes them back with O_NONBLOCK cleared before releasing the descriptor. isTrustedFile(int fd) then fstats the same descriptor again. isTrustedAccount also calls geteuid on every check of an account other than 0.

My plan is to add an overload of openRegularFile that takes a struct stat& and fills it from the fstat it already does. The old signature forwards to it with a throwaway struct. I'll split isTrustedFile so that the fd version fstats and delegates to a new version that takes a const struct stat&. That way the regular-file, trusted-owner and no-group/other-write rules live in one place. I'll drop the fcntl pair. O_NONBLOCK is only there so that opening a FIFO cannot hang, and it has no effect on reads and writes of a regular file, which is all this function returns. Callers that pass the descriptor on elsewhere and might see the flag still need a look. I'll cache geteuid in a function-local static. That relies on the program never changing its effective uid, which I should confirm. The header needs sys/stat.h and updated comments.

On edge cases: when the open or fstat fails, the caller's stat contents are not meaningful and must not be used, so the -1 return stays the signal. Tests should check several things. The status returned matches a fresh fstat of the descriptor. isTrustedFile gives the same answer for the stat as for the fd. Reading through the returned descriptor works with O_NONBLOCK set. A FIFO is still refused with EINVAL without blocking, and a folder still gives EISDIR.